The file-handling window tests check one thing per line. When one state goes wrong, the output shows a run of separate failures, and each names a single field. For example, a failed save touches the message shown, the old file's bytes and the number of files in the folder, and these get reported apart. A triangle-drawing helper in the fixture is used by only one test. I want each state these tests check to be compared as a whole, so a failure prints every relevant value side by side. The single-use setup should sit inside the test that needs it. The tests must check exactly what they check today.

Today the Files tests write out a scenario and then check the result with a list of separate EXPECT_EQ and EXPECT_TRUE lines. The header-counting loop checks Doc.Points, Doc.EditMode and Doc.PolygonClosed for each row on three lines, and each line carries the header. The save tests check Slurp of a path, FilesInDir, Shown and the dialog request fields one at a time. When an opened file, a save or a refusal goes wrong, these values usually go wrong together. A reader then has to put the real state back together from several partial messages. The fixture also has a DrawTriangle helper that triggers tbUnir, clicks three points and right-clicks to close. Only the polygon-header save test calls it, so its body is out of sight of the one place that matters.

My plan is to gather each group of checks on one state into a single comparison of a std::tuple, or of a std::pair when there are two values. The actual values go on the left and the expected values on the right. gtest prints both tuples in full on a mismatch, so one failure line then shows the whole state. The other test files here are already being reshaped the same way, so this one should match them. A custom matcher or a small state struct would need printers and more code for no clear gain.

I'll inline DrawTriangle into its only caller and keep a short comment saying it is a triangle drawn and closed with the polygon tool. I will also write the reduced file-size limit as one const rlimit aggregate: rlim_cur of 16 and rlim_max taken from old. The current code copies old and then overwrites one field. The aggregate form relies on rlim_cur coming before rlim_max in the struct. That holds on the platforms I expect to build on, but it is worth a quick check. The SIGXFSZ handling and the order of setrlimit, SaveAs and restoring the limit stay as they are.

The comparisons need some care. In tuple comparison each element pair has to be comparable. So a string literal set against Slurp's result depends on Slurp returning a type with an == against const char*, which is probably std::string. I should confirm that before relying on it. The request count is compared as 1u against size(), and FilesInDir against plain int, as before. In SaveAsksUntilSaveAsHasChosenAName, Requests.back() is now read in the same expression as the size check. If the size is wrong and the vector is empty, back() is undefined, just as before, when a failed size check went on to the line that read back(). Today the size was already 1 on the earlier save, so this is acceptable, but I accept the coupling knowingly. Folding EXPECT_TRUE(Shown().empty()) into a pair with true keeps the meaning.

Some checks are better left alone. In the header loop, checks that run only for the tool rows stay separate after the continue. Any line that stands for a distinct step of a scenario keeps its own assertion. The streamed header label stays on the combined check, so a failing row still names itself.

Nothing outside the test code changes. The check is that every suite still passes with the same behaviour asserted. A deliberately broken expectation in one tuple should print all the grouped values, which confirms the reason for doing this. Each expected literal has to match what it matched before: the POL and NUB file bodies, "Disk full", "Folder not found" and the replace-confirmation text. I must not lose any of the former assertions while merging them.